Alerts, now handled by the dialogs code, need to find their alert resources in the application's own resource file. Today nothing records which file that is, and tools and tests that never open one have no way to say so. A shared, readable record is needed.

This header already holds the few process-wide settings that framework code reads directly: gEditMode, and gAllowExtraDataPref behind AllowExtraData(). Alerts can be raised deep inside reading code, for example when the view server reports skipped objects. Threading a resource file reference through every caller down to the alert would touch far too much. A module-private setter in the alerts code would hide the value from other code that may also want the application's resources.

So I add one more inline global, gApplicationRefNum, an SInt16 next to the others. The application sets it when it opens its resource file. Its default is kResFileNotOpened rather than 0, so "not opened" is explicit. This matters because the unit tests, the fuzzer and viewdump never open such a file and only install an alert responder. The header then needs MacTypes.h for SInt16 and, probably, MacErrors.h for kResFileNotOpened.

The application's start-up code still has to assign the value. The alert code probably needs to check for the sentinel before using the reference. A test should pin down that the default equals kResFileNotOpened, and that an alert still reaches the installed responder while no file is open.